When a file is converted, the status we check it against (to decide whether it changed since planning, or was already written in this run) is taken separately from the reading of its contents, which happens later by opening the file again by its name. If the file is replaced or changed in between, we vouch for one file and convert another. The status we compare must belong to the very file whose bytes are converted, so that the "changed since planned" check can be trusted.

Today RewriteAsPlanned calls CreateNewFile with only the file system and the names, and it takes the original's status itself, into out.original. That status feeds both c.written.Has and Unchanged(out.original, file.read). WriteConversion is then handed a path and a FileSystem and opens its own InputFile inside the WriteNewFile callback. So the status and the bytes come from two lookups of the same name, and nothing ties them to one file.

I want one open: construct the InputFile for names.target first, take its status from the open descriptor with StatOpen, and hand that status to a CreateNewFile overload and the open source to WriteConversion. That means InputFile gains a Status method. OutputFile::Status already does the same StatOpen-and-throw work, so I'll share it through a small helper rather than copy it. WriteConversion loses its path and fs parameters, and its comment should now say that it reads the source it is given to the end and closes it. I'm keeping the CreateNewFile call ahead of the repeat check, because making the new file clears what a killed run left; a repeat now compares the status of the open file. Other callers of the old CreateNewFile and WriteConversion still need a look.

In the tests, the FormChanges case has to open the source itself and pass its status and the source along, and it should still count the same changed lines. I'll also give the main form a comment line in Form_Load that names tblx8.ocx. The confirmation report should then list it as frmMain.frm, line 11, and the count of lines left becomes 7. That shows the watch still sees every line of the file it actually reads.